An Index can take objects in but cannot let them go. There is no way to withdraw a held object, so its attribute values, range entries, member id and stored reference stay until the whole index is dropped. Any nested objects it alone referred to also stay. Users need `Index.remove_object`, which raises KeyError for an object the index does not hold, and `Index.discard_object`, which ignores it. They also need `Index.remove_object_many` for batches. After a removal, queries must no longer see the object, unused entries must be dropped, and storage must shrink.

Today the engine operations here cover only entering and reshaping: `add_object`, `update_index`, `union_with` (which ORs member ids) and `narrow`. No operation takes a pair out of an index. The store underneath can only `put`. Putting a null item empties a slot, but its pages are never freed. A removal has to undo everything an entry created. Each attribute value sits in the map's `exact` set. A numeric value also has a key in the `ranged` tree, built from `range_value` and the id. An `Ind` value records the holder in `holders` under the nested id. Finally, the id is in `member_ids`.

I want one engine call for a whole batch, taking each object's id and its current `AttrList`. The caller keeps that list unchanged in exclusive use, so I can read it in place without copying. There is a tempting alternative: walk every attribute through the existing per-attribute update path with no new value. That would look up the name and take the map's locks once per pair. Instead I take `attr_maps` for writing once and gather the pairs per `QueryMap`, so each map is worked on in one pass. Objects in a batch nearly always carry the same names in the same order. Remembering the map found at each position skips most hash lookups, and a name the index has no map for is simply skipped. I sort each map's range keys before removing them from the tree. Only maps that were touched and are left `unused()` get erased, and names beginning with "_" are handled like any other name.

Nested objects are the hard part. When a holder set empties, the nested object is no longer referenced from this map, so it has to leave `qm.nested`. Its own pairs are not at hand the way the caller's attribute lists are. However, nested indexes are never narrowed, so their `exact` sets list every pair they hold. Scanning them finds everything to withdraw, including range keys and holders. I first intersect the ids being released with the nested `member_ids`, so ids it does not hold are ignored. For each value set I iterate whichever side is smaller, comparing the released count with `set.cardinality()`. Holder sets that empty inside a nested index feed the same routine recursively. The single-id `release_nested` wraps this for callers.

Dropping an item can run a finaliser, and that finaliser must not find the store locked. So the store gains a `take` that hands the reference back instead of releasing it. It also keeps per-page and per-block used counts, so emptied pages and blocks are freed, while `size()` stays at its high-water mark. In the nested release I collect the taken items, unlock the store, and only then let them go. At the top level, the engine leaves the store to the caller. The binding takes the items under the interpreter lock and drops them after the object's exclusive use ends.

Edge cases I need to cover: a value missing from `exact`, a missing holder entry, and an object with no attributes, whose id still leaves `member_ids`. A nested object held by two holders must survive until the second one leaves. Nested objects inside nested objects must cascade. The header also needs the declarations and `Leaving`, plus a forward declaration of `QueryMap`. The Python methods need binding, and the store changes described above need to be made.

Tests should pin down several things. Once an object is removed, exact and range queries no longer return it. `remove_object` raises KeyError for an object the index does not hold, and `discard_object` returns None for one. A nested object leaves when its last holder goes, but not before. Nested chains are released recursively. Maps and value entries that become empty disappear. A mixed batch with differing name orders removes correctly. The store's `count()` drops while `size()` stays the same.